Names of folders and files can carry characters that do not show on screen but change how a name looks: direction overrides and isolates, direction marks, zero-width characters, the byte order mark and C1 controls. A name like "报告" plus a right-to-left override plus "fdp.exe" can pass for a different file type. Every place that creates or renames an entry should refuse such names with the same clear message: in the library and the net disk, in folder creation, rename, upload and uploads through a link. Ordinary text in any script, including Hebrew and accented letters, must still work.

Today the name checks already refuse some unusable names on every path. The existing test, UnusableNamesAreRefusedEverywhere, relies on that. Nothing stops invisible formatting characters, though, so a right-to-left override or a zero-width joiner goes straight into a stored name. Whatever check the entry points share probably needs to learn this new class of character. That is better than patching each endpoint, because save-fold, rename and both upload routes should all reject in one way. I will need to look at how that check is wired in, and at how the link upload page reports failures. There the refusal should come back as a 400 whose body mentions 不可见字符, with nothing saved in the folder.

The rule must go by character class, not by a ban on non-ASCII text. Legitimate names such as "שלום café" are right-to-left script and carry a combining accent or precomposed letter, and they have to stay valid. Position matters as well. A hidden character can sit at the start of a name, in the middle or at the end, and each of these must be caught. Names are UTF-8, so the check has to decode code points: the C1 control is two bytes, and most of the others are three.

The test goes in the Robustness suite. It runs each hidden character in three positions through the library and net disk save-fold, the library rename and both uploads. Every reply must carry code 3 and exactly the message 名称不能包含不可见字符或文字方向控制字符. Afterwards the test confirms that 测试报告.csv still exists under its old name, so a failed rename left it untouched. It also confirms that the visible mixed-script folder name is still accepted.